Splashes that should not stop the game currently do stop it. This covers a splash that is neither shown in the game window nor set to interrupt the game, and it covers the game information. Each one is either shown modally or skipped outright when there is no window. In the original behaviour these open in a window of their own beside the game, and the game keeps running while they are up. I want that behaviour restored. Without a window, the splash's delay should still count against the run's time. Any such windows still open when the game ends should close with it.

Right now WireRun sets up dialogs, the clock, game information, paths and the like for the function families. It gives them no place to keep a form that stays open while the game runs. The splash path only has RunForm, which is modal, and WaitWithoutWindow returns early when a splash is neither main nor interrupting. So a "beside" splash either blocks the game or is dropped when there is no window. The dialog functions need a host that owns the non-modal forms and ticks them between steps. They also need to know whether the game window is real, so forms drawn inside it can process its events and play in real time. With a headless display they cannot.

I'll pass a ui::OpenForms pointer into WireRun. I'll give it to the functions through SetFormHostForFunctions, together with `d && !d->Headless()`, and clear it in UnwireRun. The pumping goes into loop.pumpMessages. I'll chain onto whatever pump the display already installed, not replace it, so window events keep flowing. After that the forms get pumped with a step length taken from the current room: 1000 divided by its speed. I'll fall back to 30 when there is no room or the speed isn't positive, which avoids dividing by zero early or after the room ends. This way a windowless splash counts its time in game steps, which is preferable to sleeping on the clock, since sleeping would stop the game.

The owner is RunGame. It keeps OpenForms on the stack and calls CloseAll after UnwireRun, so leftover windows close with the game before the sound system stops. I'll also update the header's forward declaration and doc comment. Tests should check three things. A beside-splash does not block steps. A windowless splash with a delay closes after about delay/step-length steps at the room speed. Forms still open at game end get closed. A null `forms` should leave pumpMessages untouched.